Running the command-line tool with `--lang en` has to create a Qt application object just so the English translation can be installed. That object changes the C library's locale underneath the tool. Installing Kivra's translator application-wide also mixes it with Qt's own translations. Kivra's English should work without any application object and without touching Qt's own words. Counted phrases such as "N files" should take the correct English plural. A translation that fails to load should produce a warning rather than silently leaving the output in Japanese.

Today `Ui` gets its `tr` from `Q_DECLARE_TR_FUNCTIONS(Kivra)`, and `UiText` uses `QCoreApplication::translate("Kivra", ...)`. Both therefore go through translators installed on the application. `useLanguage` creates a `QTranslator` parented to the application instance and installs it with `QCoreApplication::installTranslator`. Because of this, the tool's main function emplaces an optional `QCoreApplication` whenever `--lang en` is given. Constructing that object changes the C locale, and the translator sits in the same chain as Qt's own.

My plan is for the translation to belong to Kivra alone. The English `QTranslator` will be held by a `unique_ptr` that is never installed. A single lookup function will ask that translator first and fall back to the UTF-8 source when the result is null. `Ui::tr` becomes a real static function taking source, disambiguation and an optional `n`. `n` is passed to `QTranslator::translate` to pick the plural form, and when it is non-negative `%n` is replaced by the number, because nothing else substitutes it once the application's translate is out of the path.

The macro still has to be visible to lupdate so the "Kivra" context gets scanned. I will keep it inside an `#ifdef` on a symbol that is never defined, and say so beside the include. The doc comment on `useLanguage` should stop mentioning the application object. The main function drops `QCoreApplication` and prints a warning when `useLanguage` returns false. The `UiText` comment should also warn that entries are registered for the rest of the program's life.

A test should switch to English without any application object and check "1 file" against "12 files". It should also check a disambiguated word, then switch back to Japanese and check that `%n` is still filled in.